The report test file does not follow the project's formatting rules. Some long lines go past the column limit, and some loops put their single-statement body on the same line as the loop header. Other source and test files are being brought into line at the same time. This file should come out exactly as the formatter would write it, so that formatting checks pass and future diffs stay clean. No test should change its behaviour.

Three spots in this report test do not match how the formatter now lays out code. In RecordingCanvas, textAt is a one-line override with its body inline, and that line runs past the column limit. In the long-program test, the inner loop that appends four "param" children keeps its body on the header line. In the screen-page ruler test, the nested loop that sets `lit` does the same. The other files in this sweep follow the same pattern: long one-liners get a braced multi-line body, short loop bodies go on their own line, and include groups are reordered. So this is probably a formatter-config change applied across the tree, not a logic fix.

I will reflow only these spots. textAt becomes a braced body on its own lines, and each single-statement loop body moves to the next line without braces, as the formatter emits. I won't add braces or restructure anything by hand, because that would only drift from the formatter's output again. The assertions, values and control flow stay exactly as they are, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter leaves the file untouched when run again.